The window caption does not follow the file the sheet belongs to. If I open a quotation and then undo the open, the caption still names that file. Changing the tax rate alters the totals the file holds without marking the sheet as changed. The undo history also grows without any bound, so a long session of whole-sheet steps can use a lot of memory. The caption should always name the right file and show whether the sheet differs from it. Undo should keep a generous but fixed amount of history.

Today the constructor refreshes the caption through ShowFileCaption only when the undo stack's clean state flips, via QUndoStack::cleanChanged. That was enough while the file name was a single string beside the stack. Now each recorded step can carry the file the sheet belongs to, because RecordStep gains a shared TSheetFile. Undoing an open therefore moves the sheet back to an earlier file even when the clean state does not change. So I connect ShowFileCaption to indexChanged, the same signal NameSteps already uses, and every undo or redo redraws the caption. The tax dialog is another path: it changes no cells but recomputes the totals, so a saved file's figures may no longer match. MnuTaxClick therefore calls ShowFileCaption after RecalcTotals and ShowTaxRate.

The form has to hold a TSheetFile from the start. AskForFile reads Form->FFile->Path, and saving goes through the same pointer, so FFile gets an empty TSheetFile right after the stack is wired up. It must not be left null until a file opens. The constructor also needs the draft writer's header, probably so the unique_ptr member that holds it has a complete type where the form is built and torn down.

For the history I use setUndoLimit with StepLimit, which sizes the limit from the item rows. I pass RowCount() minus one, the header row excluded, right after SetRowCount(101) and SetDefaultColWidth(80). Qt only accepts an undo limit while the stack is empty, so this call has to come before anything can push a step, including a draft recovery or a file named at start. Tests should check three things. After an open followed by undo, the caption names the earlier file. After closing the tax dialog on a saved sheet, the caption shows the sheet as changed. The limit set on the stack is positive and equals StepLimit for the item rows.